Build requests are handed off as files placed straight into the agent's temp folder, which every user shares, so another user could put or replace a request there. Each user's requests should live where only that user can write, and failures should be reported clearly.

Today `HandOffFilePath(folder, identity)` yields "<folder>/<id>.mv_bld_cmd". The proxy writes the request under `AgentTempFolder()`, and the build system loads it from that same path. That folder is common to all users. Nothing says whose file the build system ends up reading, or whether the name was a link set up in advance. I want a per-user folder "u<uid>" inside the temp folder, with the temp folder itself sticky 1777 like /tmp. I will compute the folder name in one place, `HandOffFolder`, so both sides derive it from the current user ID and no path has to be passed between them. `HandOffFilePath` stays as it is. Checking only the file's mode would not cover a folder that another user created or swapped for a link. So I check at the folder level and keep the file itself at 0600.

`PrepareHandOffFolder` first creates the temp folder's parent when it is non-empty. It then relies on `EnsureSharedDirectory` for the temp folder and `EnsurePrivateDirectory` for the user's folder. It raises `EGeneralError` with the reason when any of these refuses, and returns the folder otherwise. `StartBuild` has to prepare the folder before launching the build system. The fake build system and the proxy test have to read through `HandOffFolder`. A test should confirm that the request lands under u<uid>. It should probably also confirm that a non-sticky or foreign-owned folder is refused with an error.